The source is not laid out consistently. Some lines run past the column limit, access specifiers sit flush left, and switch cases are crammed onto single lines. Bring the code in line with the project's formatting style so that reviews and later changes stay readable, without altering any behaviour.

In LoadTrusteeRing the path line, built from directory and kTrusteeRingFile, runs past the line width. So does the error message shown when ReadKeyRing reports RingStatus::OpenFailed. The other sources have the same problem: access specifiers at column zero, one-line short functions, compact case labels and long test expectations. Nothing here is a logic fault. The layout just no longer matches the style the formatter enforces, probably a 100-column limit with access specifiers indented by two.

Hand-tweaking a few spots would leave drift behind. I'd rather run the formatter over every affected file so the result is stable. After formatting I need to check that string literals keep their exact text, including the "\r" separators in the trustee-ring error. Those messages are compared byte for byte in tests. The existing tests passing unchanged should confirm that nothing but whitespace moved.